The command line result and the run state carry two integer flags for what a run should produce: one for writing the output file and one for rotating. Rotation always implies writing, so these two flags allow a combination that means nothing, and every reader has to remember how they relate. Names such as pdbin, pdbout, xcen, pmom and pvec are also hard to read. I want a run's outcome (report only, centred copy, or rotated copy) held as one three-way setting, and clearer names for the paths and the computed centre, mass, moments and axes. Command-line behaviour and report text must stay exactly as they are.

Right now parse_command_line sets tflag for "-t", sets both rflag and tflag for "-r", "-rt" or "-tr", and reads the output name from argv[3] only when tflag is set. Code that uses these flags checks them in different ways. report_text checks rflag || tflag, write_phase builds its Frame from rflag == 1, and the fuzz harness derives both flags from an int. The state rflag set with tflag clear can be represented but is never meant to happen. Each caller has to know the rule that rotation implies writing. A single enum with report_only, centred and rotated removes that state, and a condition like mode != report_only says what it means. I could keep the ints and add a helper predicate, but the invalid pairing would still be possible, so I prefer the enum. Since RunContext needs the same type, I put it in the command-line header and have the run header include it.

The field renames go together with this: input_path/output_path, input_refused/output_refused, total_mass, centre_x/y/z, moments, axes, and the Sink* parameter becomes output. The report code, write phase, run phases and fuzz harness all need updating. AtomTable members such as natom and iskip seem to be renamed in the same pass, so their own code needs a look as well.

For this test, the case table swaps the two int columns for one Mode column and checks mode, input_path and output_path. The cases have to keep their current behaviour. A bare name yields report_only with an empty output. "-r" and the combined spellings yield rotated, with trailing blanks trimmed but leading blanks kept. " -r" with a leading space is treated as the input name, not a flag. "-rr" is a flag error, "-x" gives usage, and an empty first argument gives an empty input path.